The request limiter misbehaves when several threads share one token's limiter. Calls that return in a different order from the one they started in get the wrong end times. A call's slot can be marked with another call's end, so it leaves the window too soon. The server counts each call when it arrives, at the latest when it answers, so it can then see more calls in a window than the limit allows and refuse them. Each call's end should count for that call alone, and single-threaded pacing should stay as it is.

Right now `RequestLimiter::acquire()` returns only a bool, and the caller later calls `finished()` on the limiter itself. That works while calls run one after another. With many threads the limiter cannot tell whose call ended. A quick call finishing early can close the record of a slow call that is still waiting for its answer. That slot then leaves the window from an end time earlier than when the server counted it, and a new call gets in too early.

I'll have `acquire()` return a `RequestLimiter::Permit` that stands for one call. It converts to true when granted, so `QVERIFY(limiter.acquire())` still reads naturally. `permit.finished()` stamps the end of that call only. I want the permit to finish itself when it goes out of scope, so a caller that returns early or throws still frees its slot. Calling `finished()` twice or moving a permit must not stamp twice.

I considered keeping `finished()` on the limiter and passing it an id, but a handle is harder to misuse. Stamping at acquire time instead would undercount, because the server may count a call as late as its answer. Every current caller of `acquire()`/`finished()` still needs a look so each one holds its permit for the whole call.

The existing sequential test should keep its numbers: with 2 calls per 1000 ms, each lasting 300 ms, the third call is let in at 1301, a window after the first call ended. The permit now ends each call at the end of the loop iteration. A new test should use 12 threads making 3 calls each against 6 calls per 200 ms. It uses real sleeps, with latencies under 100 ms that vary by thread and call, so calls come back out of order. Each arrival is stamped before `finished()`. After sorting, any 7 consecutive arrivals must span more than 200 ms.